An answers file for unattended trxctl runs can name forms or controls that no prompt in the run has, such as a misspelled form or a button that doesn't exist. Today such a file isn't caught up front. It should be refused before connecting to the analyzer, with a plain message giving the line, the bad name, and the names that are valid.

Today the power prompts spell their control names inline. `addButtonsAndTimer` creates "cmdContinue" and "cmdStop", `showRemaining` writes to "lblTimer", and FWaitOnPC adds "lblTitle", "lblBody" and "lblTimer" by literal. To check an answers file before connecting, the checker has to know which controls each form has. Copying those strings into a second list would let the two drift apart. So I'm giving FPowerPrompt public constants for the controls every prompt shares: kContinue, kStop, kTitle, kBody and kTimer. The prompts then build themselves from those constants, and the validator can read the same names. FWaitOnPC also passes a kFormName rather than its own literal. The checker itself, and whatever maps a form name to its control list, still needs to be written elsewhere.

The tests should pin down three refusals, each ending in the usage exit code with no commands sent. An unknown form gets a line number and the list of forms. A click on a control the form lacks, such as cmdSkip on FWaitOnPC, gets the clickable controls. A condition on a missing label gets its own message. The messages must not leak hex. The demo answers file must still be accepted.